Symlinks in an extracted archive are checked one at a time, by their target text and the link's depth. A later link that goes through an earlier extracted link can still resolve outside the destination. Such chained links should be refused, with a clear reason for each refusal.

Today `Host` records only `depth_`, the number of folders above the item. When the item closes, it calls `LinkStaysInside(linkData_, depth_)`, which judges the target string by itself. That check cannot see links already written. A target that looks shallow can pass through an earlier link and end up outside `root`, and the only message is the generic "link points outside". Extending the depth check would not help, because a depth has no record of what earlier links point to. So I will use `sevenzip::links::LinkSet` instead. It is built lazily from `root` on the first link. It needs the item's '/'-joined path below the destination in `key_`, and it resolves the target against links it has already accepted.

The declaration of `LinkStaysInside` leaves the header, and the comment on `MakeParents` will point to `LinkSet`. The definition and any other callers of `LinkStaysInside` probably need removing too. A link should be recorded with `AddLink` only after `symlink` succeeds. That means the failure branch must return early, so a link that was never created cannot affect later checks. The refusal message will print the reason string from `LinkResolvesInside`.

Tests should pin down four things. A link that escapes through an earlier link is refused. A chain that stays inside is accepted. A failed `symlink` is not recorded. The refusal message includes the reason.